The knob layout describes the gain dial only by a bare 70×70 box. Nothing records how the knob artwork is arranged: how many frames it holds, how big each frame is, or which frame is the centre. Without that, drawing a knob at a given value, or resizing the art, means guessing. Document the film-strip layout and tie the dial size to it.

Right now gainDial is hard-coded as { 0, 0, 70, 70 }, and the comment above the knob boxes only says each knob is drawn at the top left of its bounds. The knob image is really a vertical strip of square frames, but that is written down nowhere. The 70 in gainDial matches the frame size only by coincidence of typing. Code that picks a frame from a value probably has its own idea of the frame count, or will need one. I want a single named frame count and frame size in the layout. I also want the comment to state the convention: the first frame is the minimum, the middle frame points straight up, and the last frame is the maximum.

Because the strip has a true centre frame, the count must be odd, so I add a static_assert on knobFrames % 2 == 1. The gain knob shows whole frames pixel for pixel, so gainDial takes knobFrameSize for both sides. The small knobs scale a middle crop of a frame into their dial, so their boxes keep their own sizes. Any drawing code that assumes 127 frames or 70 px probably needs a look so it uses these names. A test should check that the value at the middle of the range maps to frame (knobFrames − 1) / 2, and that the extremes map to frames 0 and knobFrames − 1.